Everything the daemon writes to standard output is log text. Some output, such as listings or replies meant to be read or parsed as they are, should come out exactly as formatted, without the "relaywatch: " name prefix that log lines carry, and still be written whole however long it is.

Today the header offers only say() and dbg(), and its comment describes them only as logging text written whole. I am documenting that both put the daemon's name and a colon first, and I am adding a sibling, print(), with the same printf-style format attribute. It writes its text unprefixed and unconditionally. It should share the write-whole path rather than copy it, so long texts behave the same in all three. Callers that currently paste output through say() probably need to move over, which still needs a look. A test should pin down that print() output has no prefix, that say() output does, and that a text longer than any internal buffer arrives intact.

In Owned, reset() does *this = Owned(), which depends on how assignment is defined for the type. That needs a check, and reset() should not rely on it. I release ptr directly, then null it and zero count. That matches the destructor, which already calls Release(ptr) whatever ptr holds, so a reset on an empty Owned or two resets in a row stay harmless. A test should check that after reset() ok() is false and nothing is released twice.